The Transmit window code keeps the last Transmit's outcome and the loop worker's state in loose file-level variables. The window handle and the loop record live apart from the one tester record as well. A single run's outcome is thrown away once it is shown, so tests cannot read what Elapsed was computed from and must rely on a separate shown-ticks value. I want everything the last Transmit and its loop leave behind held in the tester's single state record, with the window handle there too. Tests and other window code should reach it all in one place.

Today the anonymous namespace of the transmit commands holds the loop state as separate globals: `loopWorker`, `loopStopRequested`, `loopOutcome`, `loopDumpForm`, `transmitCaption` and `inertWasEnabled`. Beside them sit `loopRecord` and `mainWindow`, which come from elsewhere. A single run keeps its `TransmitOutcome` in a local and hands it to `ShowTransmitResult` together with the dump form. A loop run has the worker write `loopOutcome`, and `FinishLoop` passes that in instead. So the two paths keep the result in different places, and the single-run result disappears after display. The test fixture's `ElapsedFor` therefore has to read `tester.shownTicks` rather than the span that produced the number.

TesterState is meant to be the one record of all the tester's state. I will add a `LoopRun` part to it holding the worker, the stop flag, the outcome, the record, the dump form, the saved Transmit caption and the saved enabled states of the inert controls. I will also move the window handle into it as `tester.mainWindow`. Both paths then write `tester.loop.outcome` and `tester.loop.record`. `ShowTransmitResult` takes only the form and reads the outcome and record itself. I considered keeping the file-level globals and only exposing an accessor for the outcome. That would leave two homes for state that the header comment says lives in one, and the core tests would still share the window's record.

`inertWasEnabled` needs a size in the header, but the control list stays in this file. I will put `LOOP_INERT_CONTROL_COUNT` in the header and add a `static_assert` here against `std::size(LOOP_INERT_CONTROLS)`, so that adding a control without updating the count fails to build. The worker lambda now captures `&loop`, a reference to `tester.loop`. That object lives as long as the program, so the reference cannot dangle. The threading rule stays as it was and moves into the struct's comment. While the worker runs, it alone touches the card, the buffers, `outcome` and `record`. The window thread reads them only after `join` in `FinishLoop`.

`std::thread` and `std::atomic<bool>` make TesterState non-copyable. That should be fine for a single global that is zero-initialised at load, but any code that copies or assigns the whole record still needs a look. A single run writes `tester.loop.outcome` on the window thread. That is sound only if no worker is alive at that moment. Transmit turns into Stop and the inert controls are disabled while a loop runs, which probably keeps this true; the dispatch in `TransmitCommand` is worth rechecking.

Elsewhere, the header gains includes for `<atomic>`, `<thread>`, the transmit core, the dump form, the card watcher and the status texts. I am also gathering the card page's state there. Every use of `mainWindow` in the compose commands and in this file becomes `tester.mainWindow`, and the include of `main_window.h` goes away. The core tests passed `&loopRecord`, which no longer exists. They get their own `coreRecord`, so the core is tested apart from the window's record.

The tests should pin a few things. `ElapsedFor` should derive from `tester.loop.outcome.span` divided by the run count and match what Elapsed shows, both for a single run and for a finished loop. A stopped loop should report the runs made out of those planned. After `FinishLoop`, Transmit's caption and every inert control's enabled state should come back as they were. The core record tests should keep passing against `coreRecord`.